The benchmark helpers still call the engine through its three old entry points: the named-nature call, the call that also returns level hints, and the any-nature call. Each takes fifteen or more positional arguments, and the game generation is never stated. The engine is moving to one query form that names the game explicitly and returns everything in a single answer, so these helpers must follow it. The benchmarks should go on measuring the same six scenarios, with the same species, nature, observations and clues, so that timings stay comparable. The game used should be generation 6.

Today each inline helper hand-writes a full positional call. CallOneObservationNoClues and CallOneObservationUnknownEffort use CalcIndividualValues with empty clue texts, overall 0, all six marks 2 and best 0. CallThreeObservationsAllClues passes ものおとに　びんかん, あく, overall 1, all marks 1 and best 1. The two hints helpers pass いじっぱり, a null natureSet and a caller-supplied LevelHint array to CalcIndividualValuesWithHints. The any-nature helper passes a caller-supplied natureSet to CalcIndividualValuesAnyNature. The same species and clue values are repeated six times, and which argument is which mark can only be told by counting positions.

The engine is replacing those three functions with one call, AnswerIvQuery. It takes an IvQuery holding species, nature, game definition, entries, count, an IvClues group and a levelHints flag, and it fills an IvAnswer carrying the result, natureSet and hints. A null nature now means any nature, and the level hints are switched on by a flag rather than by passing a pointer. Because the old functions go away, every helper has to be rewritten. Since they differ only in entries, count, whether the clues are set, whether hints are wanted and the nature, I will put the shared values in one BenchQuery builder with those five inputs, the nature defaulting to いじっぱり. Each helper then becomes a single AnswerIvQuery call. I prefer this to writing an IvQuery literal in every helper, which would only move the repetition somewhere else. The builder starts from the no-clue values and swaps in the full clue set when allClues is true. That keeps the two clue sets in one place and visibly distinct.

Some points need care. The any-nature helper must pass nullptr as the nature, not an empty string. With the named-nature path, an empty name would probably fail as an unknown nature. The hints helpers keep the named nature and set levelHints, which matches what the old WithHints calls did with いじっぱり. The aggregate order of the clues group has to be characteristic, hidden power type, overall, the six marks, then best, so I need to check it against the IvClues definition. The game comes from FindGameDefinition(6). If that lookup returned null, the engine would presumably answer CalcUnknownGame, and the benchmark would then time an early failure. Before, the game was implicit in the global mode, so I still need to check that generation 6 is what the benchmarks effectively measured until now. If it is not, the timings will not be comparable.

The helpers' signatures change. They take only an IvAnswer& now and no longer take a LevelHint* or a natureSet pointer. So the benchmark bodies that call them, and any that declared hint arrays or nature sets to pass in, need updating to read answer.hints and answer.natureSet instead. The test-side EngineCall helper moves to the same query form in parallel.

A test or check should make sure each scenario still returns CalcOk, which rules out a null game or a wrong nature, and that the answers match what the old calls produced. That covers the union and natureSet for the any-nature case and the hints for the two hints cases, so that the benchmarks really measure the same work.